Every time a register changes, the alarm worker evaluates each affected condition from its stored postfix token text. Each evaluation copies the sequence, looks up registers and converts the number texts again, which costs time and heap allocations on the device. I want each condition prepared once against the register table so that a later evaluation only reads the current register values. The results must stay exactly what they are today, including the device's 32-bit conversion of constants. Numeric text parsing is also repeated in several places and should come from one shared definition.

Right now an `_SExprInfo` keeps only `m_vecExprToken` in postfix order. Evaluation goes through `CExprUtil::m_iCalcExpr`, which takes the sequence by value. For every operand it works out a register address or a value from the text. `usTextToAddress` and `iTextToValue` do that with a short-digit fast path; the address falls back to `usRegAddrFromText`, the value to `strtoll` with clamping. That clamping repeats what `iTargetStrtol` in this header already does, and the settings reader has its own `strtoull` check as well. So the per-change cost is one copy, one map lookup per variable and one text conversion per constant, all repeated on every register update.

My plan is to compile the sequence once. The result is a vector of steps plus three things: the most values the evaluation holds at once, the text of the first variable whose register is missing, and a completeness flag. It lives in `_SExprInfo` as `m_stProgram`. A step holds an operation code, up to two converted constants, and up to two pointers straight to register values in the table. `std::map` nodes never move when entries are added, so those pointers stay valid as registers are added. I could instead cache the parsed integers inside the tokens. That would still walk strings and do a map lookup for every variable on every evaluation. Resolving to pointers removes both. Letting one step carry "operator on two loads" also avoids pushing and popping the stack for the common register-versus-constant comparisons.

There are a few edge cases. An operator that finds fewer than two values has to compile to an explicit error step, so the result matches what evaluation reports today. A variable whose register is not yet in the table has to leave the program marked incomplete and record the missing text. The worker's new `m_iCalcCondition` then recompiles before it runs anything. Constants past the 32-bit range must still saturate. To keep that identical, I am moving `iTargetStrtol` into the shared `text_number.h`, and a using-declaration keeps the name available in `alarm_manager`. One risk needs a look: any place that erases entries from `m_mapRegInfo` or rebuilds it would leave the stored pointers dangling.

`m_vUpdateExprData` needs to compile right after it has entered every register of the condition, and the worker should evaluate through the compiled form. The benchmark should time running the compiled form next to the by-value call. Tests should pin down several things. For varied register values, the compiled result must equal `m_iCalcExpr`. A value changed in the table must show up without recompiling. A condition compiled while a register is missing must run correctly once that register exists. Out-of-range constants must saturate.